The host's thread check says every thread other than the creating one is the audio thread, so a plug-in's own worker or loader threads are misreported. Only the thread that actually runs processing should count as audio. The tests should also confirm that parameter events carry the plug-in's cookie.

Today `is_audio_thread` answers true for any thread that is not the main thread. The old host-record test relied on exactly that: a bare `std::thread` was expected to be an audio thread. A plug-in that asserts on thread identity from its own background threads gets the wrong answer. I want the audio loop to say which thread is audio, through a per-thread mark set by `mark_audio_thread()` right after `request_pro_audio_priority()` in `run_audio_thread`. The check then reads that mark. This is simpler than recording one thread id in each host record, because several plug-ins share the same audio thread.

That changes what every test that spawns its own processing thread has to do. In this file, `ThreadChecksTellTheCreatingThreadFromOthers` starts a thread that runs `start`, a block, and `stop` on the probe. That thread now has to call `mark_audio_thread()` first, or the probe's audio-thread checks fail. The realtime test needs the same call, and the host-record test should cover an unmarked thread, which must be neither main nor audio. Separately, in the 200-values test I want to pin down that the probe saw every event with the cookie it handed out for its parameter. Parameter 131 probably reports a mismatch, so it should read exactly 0.0.